The main dialog and the command-line runner both read and write their settings through a process-wide path that must be set up once at startup. Tests have to overwrite globals to point at a scratch file. Each caller should be able to say which settings file it uses, so tests stay isolated and startup needs no hidden setup step.

Right now the dialog reads its remembered DOE-2 and results paths and the check-posted choice through global settings state. InitSettingsPath fills in g_strSettingsPath beside the program, and the tests overwrite g_strProgramFolder and g_strSettingsPath in SetUp. That coupling is the real problem: whichever code last set the global wins. I want the settings file passed in as a value. So MainDlgServices gains a settings member that defaults to the file beside the program, and the dialog keeps its own copy in m_settings. Its reads and writes then go through that copy, probably through the settings-taking overloads such as ReadCheckPostedSetting(settings).

I'm passing it through the existing services struct rather than adding another constructor argument. Callers that don't care still get the default, and InitInstance can hand the same file to the log-flag reader. The dialog's .cpp still needs a check so that every settings call uses m_settings. The tests should point m_settings at a scratch gombrel.ini. They should confirm that validation failures and Done leave no file behind, and that a run saves its paths before the job starts.